Some lines in the updater source run past the project's formatting column limit, so the file does not match what the formatter produces and a format check would flag it. It should be brought into line with the formatter, with no change in behaviour.

Two statements in this file are too long for the limit. In Updater::create, the failure returned for a non-https endpoint builds its message from a literal plus tavolen::log::redact_url(settings.endpoint) on one line. In Updater::install, the tavolen::log::error call for "Update refused" passes the target, the message and the version and error fields on one line. I plan to break the first at the + so the redact_url call sits on a continuation line aligned with the argument. I plan to break the second after the message argument, so the field list drops onto its own aligned line. That is probably how the formatter would lay them out. I could fence the lines off from the formatter or raise the column limit, but either would hide the problem rather than match the project style.

The message text, the redaction of the endpoint and the logged fields all stay the same, so nothing a user sees changes. Other sources with the same problem probably need the same rewrapping, such as the notifications helper, the tray watcher warning, the Plaid client logging and the seeding code. There is no new behaviour to test. The existing tests for rejecting a non-https endpoint and for refusing an unverified package should pass unchanged, and a formatter check over the tree should report nothing.